When an error message names a long file or path, the default error box clips the text: a long run of characters without spaces runs off the edge of the box and cannot be read. The box should show the whole message, wrapped, however long the unbroken name is.

Today showErrorBox hands the message straight to a QMessageBox. Its label wraps only at break chances such as spaces. A name like a 250-character file name has none, so that run stays one line wider than the box and gets clipped. Rename errors now quote the name the user typed, so this case comes up more often.

I would rather add break chances than resize or restyle the box. I insert a zero-width space once a run of non-space characters passes a set length, here 32, and restart the count after each insert. The reader sees no change. I must never insert between a high and a low surrogate, so I skip the insert when the character is a low surrogate and put it before the next character instead. A test should open the real box with a long name, read the label text, check it equals the message once the zero-width spaces are removed, and check that the wrapped bounding rect fits the label's contents rect.